The book editor has no place to enter a book's ISBN. It shows only the eleven bound fields. Users need an ISBN box below those fields that gets the same focus highlighting and tab order. A typed ISBN must be saved whenever the record is posted, the user navigates away, a new record is started or the dialog closes. An ISBN that gets refused should block those actions and return focus to the box.

Today BookEditor builds its eleven DBEdit fields, pads the inventory number in padInventoryNumber before posting, moving, or closing, and tabs from the last field straight to the close button. I'm adding an IsbnField bound to Query1. Unlike a plain DBEdit it can refuse what was typed, so every path that leaves the record has to commit it first. These paths are postRecord, moveTo, newRecord and done. When the commit fails, the action must stop and the box must take focus. I'll fold the padding and the commit into one settleTypedFields helper that returns false when the ISBN is refused. That is better than scattering padInventoryNumber calls and commit checks around. In done, the settled flag has to be checked outside runGuarded, because a refusal is not an exception.

Other things have to change too. The tab order needs to run last field, then ISBN, then close. The event filter only recognises DBEdit today, so it must accept a QLineEdit that is either one of m_fields or m_isbn, so the ISBN box gets the yellow/white highlighting. Tests should check that an invalid ISBN blocks post, navigation, new record and close, and leaves focus in the box. They should also check that a valid ISBN is written before the move happens.